A movie whose segment information gives an absurd picture width or height, from damage or on purpose, gets past loading today. It only fails later, when a bitmap can't be made, or it tries to claim gigabytes per frame. Such movies should be refused while the segment is read. The error should name the segment and give the picture size it refused, so the user knows why the file is rejected.

Right now ReadSegmentBlock reads the shapes and the info record, and the first value it checks is a negative FrameCount. Width and Height pass through unchecked. The only guard is in gdi's MakeBitmap, which returns nullptr past a private kMaxDimension of 1 << 15 per side. That guard has no limit on the total area, so 32767 × 32767 still gets through to an allocation. It also gives no clear reason. Playback computes RowBytes as PictureWidth * PixelBytes in int32, which can overflow for huge widths. I'll put public limits in the gdi header: 16384 per side, and 2^26 pixels in all, which is 256 MiB at 32 bits. MakeBitmap and the reader then enforce the same bound, so a size the reader refuses never makes a bitmap. Right after ReadInfoRecord, a CheckPictureSize throws EMovieDamaged with the size and both limits. The caller probably prefixes it with "segment N:", as the other refusals show. I do the area product in int64 so it can't overflow. RowBytes gets computed in int64 and clamped to the int32 range.

Tests should pin the edges. 16384×4096 and 4096×16384 load. 16384×4097 fails with the exact message. 32768 and 16385 on one side are refused, and so is 2^29 wide. CreateCompatibleBitmap(16385,1) and CreateDIBSection(16384,4097,8) return nothing. A converter run on a 32768×32768 movie exits 1 with the message.